When a MIDI output port fails to come up, the window can only say that it failed, not why: a refused port, a built-in synthesizer with no loadable soundfont or no working audio output, or an internal error all look the same. A port whose server disappears or stops playing also goes unnoticed. Users need the cause named, and lost connections detected and, where possible, recovered.

Today the MidiPort interface reports only a yes/no result, through WhenSettled, which by default calls its handler with true at once. Nothing carries a reason, and once a port is up nothing in the interface can report that it later stopped reaching its receiver. I want a small enum with None, CannotOpen, NoSoundFont, NoAudioOutput and InternalError, plus a virtual Problem() that returns None by default. That lets each backend set a cause without changing the WhenSettled signature that existing callers rely on. InternalError covers an exception that the opening thread catches. Problem() must stay None while the port is still coming up and once it is up.

For the connection itself I am adding Alive(), Recover() and WhenConnectionChanges(). Alive() is polled only by the sending thread and never from the window. Recover() lets the built-in synthesizer restart its audio output without the port being reopened. I am also adding KeepsSysExPause(), so that a backend like JACK, which times its pauses in frames, can skip the queue delay. All of these default to the old behaviour, so backends that don't override them are unaffected. The backends, the sending thread's polling, and the window's message text all still need updating. Tests should check the defaults, that the problem a backend reports comes back correctly from Problem(), and that the handler gets false and then true across a loss and a recovery.